The Python bindings cannot split the binarisation of a single large page across cores. Every call runs as one band of rows, so a big scan takes as long as a single core needs. Callers should be able to pass a `threads` keyword, which must be a whole number from 1 to 1024 and defaults to 1, to `binarize`, `binarize_with_trace` and `check_parameters`. The output must be identical for any thread count. An out-of-range value should raise the same ValueError whether it comes from binarising or from the up-front parameter check.

Today `RunBinarize` builds an `edgebin::Parameters` from just `alpha`, `k` and `rthre` through brace initialisation. It checks the colour string, views the page, and releases the GIL while the library works. `Binarize` and `BinarizeWithTrace` are thin wrappers that forward the same three numbers plus `color`. `CheckParameters` builds the same three-field struct and turns a failed `edgebin::CheckParameters` into `py::value_error`. In the module definition, every numeric keyword takes its default from a default-constructed `edgebin::Parameters` named `defaults`. Nothing from Python can reach a thread count, so a large page is always processed with whatever the struct's default gives.

The need is a `threads` value that reaches the library. I'm assuming the `Parameters` struct gets a `threads` member next to `rthre`. The brace initialisers here depend on field order, so I have to check that `threads` comes right after `rthre` before writing `{alpha, k, rthre, threads}`. If it sits anywhere else, the values would land in the wrong fields without any error. I'll thread an `int threads` through `RunBinarize`, `Binarize`, `BinarizeWithTrace` and `CheckParameters`, placed before `color` so the C++ argument order matches the Python keyword order.

I'll take the Python default from `defaults.threads`, the same way the other keywords get theirs. I won't hard-code 1. That keeps the binding and the library from drifting apart if the library's default ever changes. The docstring states the default as 1, which matches what I expect the struct holds, but that still needs a look.

I won't add range checks in the binding. The library's own `CheckParameters` is what `check_parameters` relies on to produce "the message binarize() would give". Validating 1..1024 in two places would let the messages diverge. So `check_parameters` just passes `threads` along, and its docstring now says it rejects a thread count outside 1..1024. On the edge cases: pybind11 will raise a TypeError for a float or a string before anything runs. Zero, negatives and values above 1024 should reach the library and come back as ValueError. A very large Python int will probably fail conversion to `int` with a TypeError, which is acceptable. All keywords follow `py::kw_only()`, so putting `threads` before `color` breaks no positional caller.

The `binarize` docstring needs to explain the trade-off. The result is the same for every count, and threads help a single large page, but a batch is better served by one page per core. I'll say that plainly so users don't stack threads on top of a process pool. The `binarize_file` registration also takes `alpha`, `k` and `rthre`. I still need to look at whether it, and any batch helper, should accept `threads` too. Any Python wrapper or command line that forwards parameters to these functions probably needs the new keyword as well.

Tests should pin down several things. First, `binarize` and `binarize_with_trace` give byte-identical images, and identical traces, for threads=1 and several larger counts on a page tall enough to split. Second, odd counts that don't divide the row count, and counts larger than the row count, still give the same output. Third, threads=0, -1 and 1025 raise ValueError from both `binarize` and `check_parameters`, with matching messages, while 1024 is accepted. Fourth, omitting `threads` behaves exactly as before.